The test that checks a failed map export leaves the previous files untouched is unreliable. Every case currently runs without privileges, though only the unwritable-data-folder case depends on folder permissions. The cases also share export state built up by earlier cases, so a later case may not see the changed world. Each case should start fresh and drop privileges only where it matters.

Right now the loop over `cases` in AFailedExportLeavesThePreviousFiles wraps every attempt in `WithoutPrivileges`. The attempt calls `Export()`, compares the raised message to `c.message()`, and then checks `EveryNumberIsReset()` and that `KeyBlockPool` is empty. Dropping privileges only matters for the "unwritable data folder" case, because the 0555 mode on DATA only holds if the process cannot override it. The line-end-point case, and any case after it, only mutates in-memory data. Running those unprivileged adds another moving part, and a failure there could hide the export failure the case is actually about. Also, the option table kept over from the previous case is probably stale. A case's `before()` changes the world, such as swapping `LineFirst->PointEnd`, and a table built earlier would not reflect that.

My plan is to give `Case` a boolean that defaults to false and set it to true only for the data-folder case. I'll pull the attempt into a lambda and call it through `WithoutPrivileges` only when that flag is set. Before each case's `before()` I'll call `ClearOptTable()`, so the case behaves like a fresh showing of the dialog. Keeping the flag on the case, rather than special-casing by name, keeps the table self-describing. The test should still pin down that the raised message matches, that numbers are reset, that the pool is empty, and that the old map bytes survive for every case.